The test that checks where a sand layer beneath a user-input layer begins re-derives the sand wedge resistance on its own. It uses its own degree-to-radian constant, the Ka, Kp and C1/C2 coefficients, and a 200,000-step midpoint integral. That duplicates the sand formulas in test code, so any fix to the real formula leaves the test checking a stale copy. The test should instead compare against the project's own sand wedge resistance to a given depth, with the same tolerance and assertions.

Right now the UserCurves test SandBelowStartsAtTheDepthOfTheResistanceAbove takes the equivalent depth h from engine().py.EqDepth[2] and asserts it is positive. It then rebuilds the wedge theory by hand: alpha, beta, K0 = 0.4, Ka, Kp, C1 and C2. It numerically integrates A_sand(z, b, false) times gamma·b² times the wedge polynomial from 0 to h and expects the result within 1e-4·F of F. That copy is why the file needs soil_profile.h and its own kRadians constant. It also means the test can agree with itself while the engine drifts, or disagree only because of rounding in the copy.

I would move that integral into the sand formulas as sand::wedge_resistance_to_depth(phi, gamma, b, h), include sand_formulas.h in place of soil_profile.h, and drop kRadians. The assertion becomes a single comparison against F at the same 1e-4·F tolerance, and the bBelowNoLayering[2] check stays as it is. I still need to confirm that nothing else in this file uses kRadians or anything from soil_profile.h. I also need to check that the helper takes phi in degrees, as the old code did, and integrates in the same form. If its step count or method differs, the relative tolerance should still absorb that, but that needs confirming. The test still pins down that the engine's equivalent depth reproduces the resistance carried over from the layer above.